In dark looks, pop-up menus draw on a light face, so the light menu text and the command icons (tinted for the dark toolbar) are hard to read. Menus should follow the dark bars in dark looks, while light looks stay as they are.

Today ApplyGuiLook sets one application palette from MakePalette, and pop-up menus draw on a lightened base colour. In a dark look the text colour is light, so a light menu face gives light-on-light text, and the icons tinted for the dark toolbar also lose contrast. I plan to give QMenu its own per-class palette built on MakePalette. Only when the look's text colour has lightness above 128 do I set Base to the look's window colour, Text to the text colour, and disabled Text to a lightened window colour. Light looks are left untouched. I prefer this to a QMenu rule in the style sheet, which probably changes how the style draws menus; a palette keeps the native drawing. A test should check that the menu palette's Base follows the window colour in a dark look and stays unchanged in a light one.

While I am in the tests, the motif-functions EXPECT_EQ in the ProgressWindowTest case is an overlong line, so I am only wrapping it. The assertion stays the same: close, minimise and maximise must all be absent.